Several C API test and bridge sources don't match the project's formatting style. Long ASSERT_EQ calls on prelix10_printer_* functions run past the column limit. Access specifiers sit flush left instead of at the style's indent. One initializer list is packed two entries per line. Running the formatter over these files rewrites them, so every unrelated edit gets mixed up with whitespace churn and reviews get noisier. I want the files to already match what the formatter produces, with no change to behaviour or to what the tests check.

The printer face tests call the C API through ASSERT_EQ. Several of those calls are written as one long line: the print_command calls for "never", "Chained" and "Queued", the print_raw call, and the spool_print call. Their argument lists run past the column the rest of the code keeps to. The same pattern shows up in the spool tests, the builder tests and the delegate bridge source. In the bridge, a few one-line override bodies and a long drawerDidSwitchStatusDetails signature are also too wide, and public: and private: start at column zero. The code compiles and behaves the same either way. The problem is only that it disagrees with the formatter's output.

The cause is probably that these files were written or last touched without the formatter running, or under different settings. Hand-fixing individual lines would just drift again. The approach is to reformat each file exactly as the formatter would, so that a later run over them is a no-op. I'm not restructuring anything, such as pulling receipt(...) results into locals to shorten the lines. That would change the test code's shape for a purely cosmetic goal, and the formatter would still need to agree with it.

The formatter's output has a few shapes worth expecting in this file. When the call inside ASSERT_EQ still fits on the first line, PRELIX10_OK moves to a continuation line aligned under the call. When the call itself is too long, its trailing arguments wrap aligned to the open parenthesis. For example, &printed and nullptr drop under printer, and a lone nullptr lands on its own line before PRELIX10_OK. The timeouts array in the properties test becomes one brace element per line, aligned after "timeouts[] = {". Packing two entries on the first line and one on the next is exactly what the formatter rejects, so I accept its bin-packing choice rather than fighting it. In the other sources, the access specifiers gain their small indent, and the one-line overrides become three-line bodies.

Edge cases are few because no token changes. Arguments, their order, the Report callbacks, the contexts and every expected value stay identical. Wrapping inside a gtest macro argument is harmless because the preprocessor ignores the whitespace. The initializer list keeps the same three timeouts with the same defaults, 5000, 30000 and 90000. I do need to watch that no line is merely rejoined in a way the formatter would split again. It also needs a look whether other C API sources not already touched carry the same flush-left access specifiers or over-long calls. Probably they do, and they should be swept at the same time so the whole tree is consistent.

Nothing outside formatting has to change. Headers, the C API signatures and the virtual printer fixture keep their current behaviour. If the formatter settings themselves were adjusted alongside this, the sweep should be done with that exact configuration so the results match.

For verification, there is no new behaviour to test. The existing PrinterFace, PrinterSpoolFace and BuilderFace tests should build and pass unchanged. What pins this down is the formatter itself: running it in check or dry-run mode over these files should report no differences. If a format check is wired into the build, it should now stay quiet on them.